When a streamed file turns out to have been cut short on disk, the cache fill path and the direct reader path each repeat the same three-step ending: close the reader, end the stream where it stands, and clear the cut-short marker. Both sites must stay in step with each other. I want that ending written once, with its rationale documented in one place, and no change in behaviour.

Right now fillFromReader and fillFromBlocks both check readerLostData after a read. On a hit, each one calls closeReaderInUse, then endStreamAt(slot, g, w), then sets slot.cutShortGeneration to 0 and returns false. The long explanation sits only in fillFromReader: the read may hold the decoder's filler for the missing data, so nothing is committed, the voice fades out as at any underrun, and closing the reader lets a later note reopen the file as it is now. fillFromBlocks just points back to that comment. If one site is ever changed, for example by reordering the calls or forgetting to reset cutShortGeneration, the two paths drift apart without anyone noticing.

I'll add one private streamer-thread method, endStreamCutShort(slot, generation, frame), that does the three steps in the same order. I'll declare it beside endStreamAt and move the explanation into its header comment. Both call sites then call it and still return false. fillFromBlocks keeps a short note that nothing of the read goes into the cache either. Behaviour should stay identical. Existing tests that truncate a file while it streams, through both the reader and block paths, should still show the stream ending at the current frame and the reader being reopened for the next note.